The checks for whether a limit state is yellow or red are written out separately in several places: this file, another source file, and a Qt-facing module that exports its own IsRed. Each copy could drift from the others. There should be one shared definition, next to the LimitState enum, that every caller uses.

This file keeps two local helpers, IsYellow and IsRedState, that take an optional LimitState and compare it against YellowLow/YellowHigh and RedLow/RedHigh. StateCounts::Take uses them to bump its Yellow and Red tallies. Another file defines the same two tests on a plain LimitState, and the Qt module exports yet another IsRed. I'm moving a single constexpr IsYellow and IsRed into the header that declares LimitState and StateOf. I'll delete the local copies here, in the other source file, and in the Qt module, including the IsRed declaration in its header.

The shared versions take LimitState, not an optional. Widening them to optionals would push an odd signature on every other caller. So in Take I check that the state is present before dereferencing it. An empty optional must count as neither yellow nor red, as it does now. A test should feed Take an empty state, Green, each yellow state and each red state, and check the counts.